The full-disk write-failure test now fails for the wrong reason. It assumes the disk always fills on the front page of a new return, so it requires that the failing return's number appear in none of the front-page archive files. Now that archive files grow in different steps, the disk can also fill on a section record of a return whose front page was already written. That front page legitimately stays, and the test rejects it. The test should accept either place the disk fills, and still prove that the record that could not be written left nothing behind.

Today the test dumps the archives after the run stops. For each of the nine front-page files (R760001 through R760155), it checks two things: every transferred return has a record there, and the number of the last log line, the record that could not be written, has none. That second check only holds if the failing record is a front page. It was true as long as the disk happened to run out at that point. With new files built with smaller SQLite pages and a checkpoint counted in bytes, the files grow in different increments. The failure can then land on any section record. If the return's front page went through earlier, that number is correctly present in the front-page files.

I'll turn the nine names into a set and factor the number collection into a small lambda so I can reuse it on any file. I'll decide what to require from the log itself. If the last line's section is the front page, the failing return must be absent from every front-page file, as before. I also need to know whether the failing return had anything besides its front page transferred earlier. I'll scan the lines before the last one for the same number, a transferred flag, and a section other than the front page.

If no such line exists, the return has at most its front page on disk. In that case it must be absent from every non-front-page file in the dump. That covers both a brand-new return that failed on its front page and a return that failed on its first section record. If earlier sections did go through, those files rightly hold the number. I can't tell which record in them would belong to the failing write without more detail, so I skip that check rather than weaken it into something wrong.

The checks that all transferred returns appear in every front-page file, and that every file verifies cleanly, stay unchanged. The condition the test must hold in every case is that the failing write contributes no record anywhere, whichever of the two outcomes the file growth produces. The messages should name the file and the return so a failure points straight at the leftover record.